When several copies of pelm open a new database file at the same moment, each one can see an empty operator table and try to set up the default administrator. That can leave more than one administrator row, or make one copy show a database error on its very first login. Whatever the timing, exactly one copy should create the administrator. Every other copy should notice it and carry on without any error message. This matters because first start-up on a shared file is when users are most likely to launch the program on several machines at once.

I haven't re-read the body of operator_accounts::ensureDefaultAdministrator for this. It probably checks whether the operator table is empty, builds a password hash, and then inserts. The hash is deliberately slow, so there is a real window between the check and the insert. Two connections can both find the table empty in that window. The later one then either writes a second administrator or hits a busy or constraint failure that reaches the user as a DbError. I still need to confirm which of these actually happens.

The outcome I want is simple. Whoever gets the write lock first inserts. Anyone who was waiting then sees the row and returns false. One way to get there is to let the second insert fail on a unique key and swallow the error. I'd rather not: it depends on recognising one particular failure, and the losing copy has already done wasted work. Deciding under the write lock, and checking again once the lock is held, makes the losers wait and then step aside cleanly. That waiting relies on the busy handling the file already has, which retries until the other copy releases the file.

The first test pins down that waiting case directly. This test's own connection opens a Transaction on t.db() and calls ensureDefaultAdministrator inside it, which must return true and leave the write uncommitted. A second thread then opens its own connection to the same path and runs the same call. The main thread sleeps for 300 ms and then commits. After the join, the other copy must report no error and inserted as false, and the table must hold exactly one row. So the waiting copy has to last through that 300 ms without giving up, and it must not trust what it read before the lock. This also assumes ensureDefaultAdministrator works when called with a transaction already open on its connection. I want to check that before relying on it.

The second test is a stampede. With two copies and with four, each copy runs in its own thread on its own connection. A std::latch holds every copy until all connections are open, so they reach the check together. I repeat this ten times per row, clearing the operator table between trials, because one lucky ordering proves little. Every copy must report an empty error, and the inserted flags must add up to exactly one. A count of one row backs that up from the database side.

The helper that plays the other copy needs care. QSqlDatabase connections belong to the thread that made them, so each thread opens a connection under a unique name. It closes that connection and lets the handle go out of scope before calling removeDatabase, which avoids Qt's warning about a connection still in use. Errors can come from two places: database_file::open fills in its error string, and the call itself can throw a DbError. I fold both into one string, taking text plus detail from the DbError, so a failing comparison shows what went wrong. The latch pointer is null for the first test, which needs no rendezvous.

Beyond the fix itself, the test file needs the database file, DbError and Sql headers, plus chrono, latch and thread. The test class gets three new slots: the meanwhile test, and the stampede test with its data function.